The simulated HTTP devices have no wireless side. There are no access points around them, no channel CGI to query, and the WLAN test cannot be started and logged. A device line should be able to describe the nearby access points and the regulatory domain, so clients that scan and pick channels can be tested against the simulator.

Today HttpDevice::Load reads the parameter file, applies presets and snapshots factoryParams_. HttpDevice::Answer dispatches each path in order: the special pages, then the PPPoE test paths when a result script exists, then scripted CGIs, and otherwise the fallback. No wireless behaviour exists. I want to keep all of it in a separate WirelessSim member so the already long Answer stays a dispatcher. Load calls its Load right after the parameters are read and before the presets, and stops on failure. WirelessSim writes its own error, so unlike the params path I add no prefix. In Answer it is asked whether it serves the path before the scripted-CGI lookup, so a script entry cannot shadow the channel CGI. It gets the request data and appends to answer.events, which is how "wlan-test-start" reaches the log.

The config parser has to route the wireless words first. A bad value on a wireless key is an error, and any other key falls through to the usual parsing. "domain" becomes the wireless_domain preset, which lets a factory restore bring it back. The comments that list event kinds need "wlan-test-start" added. Tests should pin down that a bad wireless value fails the load, that the channel CGI answers even when a script names the same path, that starting the test logs the event, and that domain lands in the parameters.